The logging tests carry their own throwaway-folder class, their own directory-listing and file-reading helpers, and save and restore environment variables by hand. Other test suites, such as the app-level test with its scratch XDG home, do the same things separately and slightly differently. The daily log file tests should use the project's shared test support for temporary folders, listing a folder and reading a file instead of local copies. The checks must stay exactly as strict: the same file names, the same file contents and the same pruning outcomes.

Today every daily-file-writer test opens with a `ScratchDir`, which the logging test header defines. It builds a folder under the system temp directory named from "zf-logging-", the process id and an atomic counter, clears it, creates it, and removes it recursively on destruction. The assertions go through `names_in`, which collects every directory entry's filename into a `std::set<std::string>`, and `read_file`, which reads a file in binary into a string. Nothing here is wrong. It is a private copy of helpers that other suites need too, and the app-level `ScratchHome` builds its own pid-named folder by hand.

The logging header will include the shared `support/scratch.hpp` and pull `TempDir`, `file_names`, `file_text` and `ScopedEnv` from `zf::test` into `zf::logging::test` with using-declarations. That lets this file switch to those names unqualified. Every test here swaps `ScratchDir dir;` for `TempDir dir;`, swaps `names_in` for `file_names`, and swaps `read_file` for `file_text`. `utc`, `ManualClock`, `create_in_order` and `has_birth_time` stay as they are, and so does `write_file`, which the header keeps. I prefer the using-declarations to qualifying each call, because the test bodies stay short and the header remains the single place that decides which helpers the logging tests see.

The shared helpers have to match the old behaviour exactly, or these tests start passing or failing for the wrong reasons. `file_names` must list every entry and not only regular files. The eight-files test deliberately plants older entries that are not log files "by name or kind" and expects them in the result, so a version that filtered on file type would break it. The result also has to compare equal to a `std::set<std::string>`, as `names_in`'s did, and it probably returns that type. `file_text` must read bytes unchanged so the "one\ntwo\n" and midnight-split content checks still compare exactly. `TempDir` must start empty, since the pruning counts of 6 and 7 assume nothing else is in the folder. It must also delete recursively, because `UnopenableFileFailsCreation` leaves a directory named like a log file inside it. `UnlistableFolderIsReportedAndSkipped` only needs `dir.path()` to form a missing subpath.

Alongside this, the other logging test file moves its fixture and the standard-error cases to `TempDir`. `LocalDataDir` and the plugin fixture replace hand-written getenv, setenv and unsetenv bookkeeping with `ScopedEnv`, so restoring `XDG_STATE_HOME` and `HOME` no longer depends on a test reaching its last lines. The header drops the `ScratchDir` class and the two readers, and its opening comment no longer mentions a scratch folder. Some standard includes in the header, such as fstream, sstream and set, may still be needed by the code that remains there, so I will check before trimming anything. The app-level `ScratchHome` is reworked to build its XDG folders inside a `TempDir`, which ties all of these suites to one helper.

Folder naming is the main thing to get right in the shared helper. The logging tests relied on a per-process counter for unique folders, while `ScratchHome` used one pid-based path per process. `TempDir` probably needs to stay unique per instance, because `FailureGoesToStandardErrorAndInstallsNothing` creates a second temporary folder while the fixture's own is still alive. It also needs to be unique when other suites run in the same process.

No new test is needed here. The existing tests should keep every assertion and every expected value, so that a run after the switch is itself the proof: the same names, contents and counts pass against the shared helpers. If the shared `file_names` ever skipped directories or `file_text` ever altered bytes, the eight-files and content tests are the ones that would catch it.